When the tool rates a scenario for a state whose rating tables are not loaded, such as Colorado on the fixture data, the premiums are silently missing. The tool should tell the user on stderr which single-crop and whole-farm tables are absent, and that --data DIR can load them.

Today a whole-farm run on the fixture data directory with the Colorado scenario writes only the rating message "Invalid b value index -1" to stderr. Nothing says that Colorado has no single-crop or whole-farm rating table, so figures that need those tables come out without explanation. The project is gaining missing_data_warnings, which builds one line per missing piece of rating data. Each line ends in " (--data DIR loads one)" for a table, or " (--data DIR loads them)" for county yields. crop_page_text is also gaining a rule that only the guarantee is printed when the premiums cannot be rated. The tool probably prefixes each warning with "zavo: warning: ".

The expected stderr in this test therefore has to change. The rating message still comes first, once, and it is followed by one warning for the missing single-crop table and one for the missing whole-farm table, in that order. I pin the full text with an exact comparison instead of a substring search, so that both the order and the one-warning-per-table count are checked. The exit status stays 0.